A multi-file commit is slow on POSIX systems when it replaces many files. After every rename, the folder holding the new name is synced, so a commit of thousands of files in one folder syncs that folder thousands of times. I want such a commit to cost one folder sync per folder, not one per file. It must stay just as durable, and a sync failure must still roll the commit back.

Today `RenameOver` on POSIX renames and then syncs the folder of `to` before it answers. `FileSetCommit::Commit` calls it once per plan, so it syncs the same folder over and over. I will add a `FolderSync` argument that defaults to `kNow`, so existing callers keep their behaviour. With `kLater`, `RenameOver` skips the sync. A new `SyncFoldersOf` takes all the paths, syncs each distinct folder once, and reports the index of the path whose folder failed through `failedAt`. I prefer this to caching synced folders inside `RenameOver`, because the caller knows when the batch ends. On Windows, `MOVEFILE_WRITE_THROUGH` already writes the rename through, so there the new function simply succeeds.

In `Commit`, a `kLater` rename can no longer fail at `kSyncFolder`, so the special case that counted the name as renamed goes away. A failed batch sync comes after every new name is in place, so it has to restore all `plans_.size()` originals and name the failing path in the message. Restores keep `kNow`. `FileOperations` and the test's `FailingFiles` need the new signature plus a sync hook. A test should make the sync fail and check that the commit reports failure and puts back every original.